In the subdivision evaluation pass tests, a few lambdas put their opening brace on a line of its own. This happens in the ExecuteGraph callbacks of the gathered-cage and gather-adds-nothing tests, and in the StartPhase helper of the state tracker test. The wanted style puts the brace on the same line as the lambda introducer. Lambdas should follow one consistent brace style so the tests read uniformly and formatting checks stay clean. Test behaviour must not change.

Three lambdas in these tests use the older brace layout. Two are the ExecuteGraph callbacks taking an FRDGBuilder&, one in GatheredCageEvaluatesLikeTheSameCageUploaded and one in GatherAddsNothingWithoutObjectCachedPositionsOrMap. The third is the StartPhase helper in StateTrackerRefusesADispatchWhoseTransitionIsMissing. Each has its opening brace alone on the next line. The wanted style is the attached form, where the opening brace ends the line with the capture and parameter list, as in `[&](FRDGBuilder& GraphBuilder) {`. These three sites are the ones I have found, and I will join each brace onto its lambda line. I will leave the bodies, captures and closing `});` or `};` untouched, so nothing changes semantically.

I am not reformatting the whole file or rewriting the bodies. That keeps the change small and easy to review, and it avoids touching function-level braces, which keep their own line. Other lambdas in this file or in sibling test files may still use the old layout and probably deserve a quick look so the style is applied consistently, but I won't assume they exist. No new test is needed. The existing tests should build and pass exactly as before, because only whitespace moves. I should also confirm that any formatter configuration in the project agrees with this brace placement, so the layout doesn't get reverted later.